Parsing a counted index page is slow. The walk over its key area runs every time a page is read in. It makes a virtual call per key to get the key length, and it waits on cache misses from a key area that is usually cold. Parsing should be faster, and it must still check for corruption exactly as it does now.

Today Parse walks the key area from the header to header + area. For each key it calls the virtual KeyLengthAt, reads the count that follows the key, and fills mKeyOff and mFirstSlot, with Corrupt checks on bounds and counts. Each iteration depends on the offset from the one before, so this is the page's longest chain of dependent loads. The virtual call sits right in that chain. A freshly read page is also rarely in the CPU caches. So I'll prefetch the key area in 64-byte steps. Then I'll branch once on FixedKeys() into a templated walk that takes the length as a callable. I pick a template rather than a function pointer so the length read gets inlined.

Fixed pages return mKeySize. String pages need their length rule visible here, so I'm pulling it into a static LengthByteKey: one plus the length byte. StringPage::KeyLengthAt should delegate to it so the rule lives in one place. Any other variable-length subclass would silently get the string rule, so that needs a look. Tests should check that each corruption message still fires and that the offsets and first slots are unchanged for both page kinds.